Legato playing of the chord half clicks and pumps. When one chord's note-offs and the next chord's note-ons arrive on the same tick, the chord passes through an empty state, so notes the two chords share are cut and restarted. Releasing one of two held keys restarts a note that never stopped, at the newer velocity. Striking a key again before its note-off counts it as held twice. Notes that octave and transpose push below 0 wrap around to 255 and sound. I want shared notes to keep sounding, a re-struck key held once, and off-keyboard notes silent.

At present `routeNote` keeps a per-key `chordKeys` counter. Every note-off of a key whose counter is above zero decrements it and calls `updateChord` on the spot. The chord note is also cast to `std::uint8_t`, so a key that octave and transpose put at -1 becomes 255. The current tests accept all of this. `LowestChordNoteZeroSuppressesTheChord` expects 255 to be played "far above the range". The two-key test expects 52 to be a new voice at the later velocity of 90. So every note-off reshapes the chord immediately, and a legato change steps through a chord with nothing shared.

The cause is that the chord is recomputed per event and not per moment. My plan is to make note-offs and note-ons mark the held chord keys as changed. `handleMidi` then resolves the change once, after the events it was handed, which share one sample. A voice whose note is in both the old and the new chord goes on sounding. A note that briefly left takes back its own voice, even one already releasing, and keeps the level and velocity it had. I prefer this to smoothing the envelopes, because smoothing would hide the dip without keeping the voice, and to ignoring note-offs, which would break real releases. In the two-key case, the C minor third 51 does come in at velocity 90 and is then released. 52 returns to its voice at the first key's gain. The test should count exactly five active voices, so that no note is started twice.

A key struck again before its note-off becomes a fresh strike, not a second hold. Its first note-off ends it. A same-sample note-off written after the note-on, as a sequencer does for legato, ends the earlier strike, and the key goes on. A boolean `chordHeld` replaces the counter. That breaks `HeldChordKeysAreBounded`, whose flood reused keys: `i % 16` and `i % 40` repeat every 80 events and again every round. It has to use distinct keys, derived from the round and the index, so it still overflows the cap.

Off-keyboard notes need an explicit range check on the int chord note, from 0 to 127, and such notes are not held at all. The zero-lowest test then changes shape. Key 11 leaves the held set at size 1. Releasing 12 and striking 13 leaves 1 as the lowest note, and the test expects 1, 5, 8 and 13. I still need to check whether the melody side applies the same bound.

Beyond the unit tests, I want a rendering check of a C, A minor, F, G progression played legato. It should measure how far, and for how long, the level dips around each change, at several gap lengths and block sizes, so that the empty chord cannot quietly come back.